When opening a stay from a walk-in or from a reservation, or when changing a reservation's guest, a server-side failure (a lock timeout, a deadlock, a dropped connection) appears to the desk only as a generic message such as "Não foi possível obter o número do recibo" or "Hóspede não alterado." The real server error is lost. The routines behind these steps should hand that error back to the caller, so the transaction can report or retry with the true cause.

Right now ProximoReciboNumero, AbreHospedagem and AlteraHospedeReserva return only an empty optional or false. When their SQL fails, the callers in the walk-in and reservation check-in paths and in TfmCadastraReserva::defineHospede can only invent a generic refusal text. The cause is that no path exists for the query's error to get out. AbreHospedagem does show boxes for business refusals, such as a room that is not found or already has an open stay. Those are messages from the desk, not server failures, so they should stay as they are.

I'll add an optional trailing DatabaseError pointer that defaults to nullptr, matching what ExcluiMovimentoHospedagem already does in this header. Existing callers keep compiling, and callers that care can pass a local error. I prefer this to changing the return types to DatabaseError, because the optional<int> results carry the recibo number and the stay key. In ProximoReciboNumero there is one edge case. A successful update that does not affect exactly one row is not a server error, so the error stays empty there. Callers must then fall back to their generic message when the returned error is not valid. For a failed statement, the error should be filled and no box shown, because the surrounding transaction reports it.

Callers need updating: GravacaoWalkin::Grava, the reservation grava path, and defineHospede. A test should force a failing statement and check that the returned error is the server's own, not the generic text. It should also check that the rows-affected mismatch still yields nullopt with an empty error.